The comment on the per-file work limits in the page counter overstates how large a valid PDF can be and still fit. It should give figures that match the bounds and explain why an over-budget file is counted as 0 instead of being allowed to run on.

The budget stays as it is: 2 s of processor time and 256 MiB taken through operator new. What is wrong is the comment above kLimits. It says a valid 100,000-page PDF takes about a second and stays well under the memory bound. The figures I am putting in the comment instead are about 1.5 s and 170 MB for 50,000 pages, which is close to both bounds. Alongside this, stackLowEnd elsewhere now asks pthread_getattr_np only once per thread, because on the main thread glibc answers that call by reading /proc/self/maps. That cuts the budget code's own overhead but leaves the limits unchanged.

I could raise the limits so that 100,000-page files fit, but the limits exist so that one file in a list of thousands cannot stall the job for minutes or take the machine's memory. So I am correcting the comment and not the numbers, and I am stating the rationale: a count of 0 with its log line is already what any unreadable file gives. No behaviour changes. The existing test that an over-budget file counts 0 and logs still covers the rule.